The test and source files are not laid out the way the project's formatter now lays them out. Several calls and initializer lists are wrapped differently from what it produces, so a formatting check flags them and unrelated diffs pick up noise. These files should match the formatter's output, with no change in behaviour.

The hidraw access test's INSTANTIATE_TEST_SUITE_P currently breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The formatter, probably running with a wider column limit than when these lines were written, wants the first arguments kept on the macro line and the rest aligned under them. The other touched files have the same drift. The count_if call in opensLeft wraps at a different point. The set_difference call in droppedInputIds splits between different arguments. The keyboard-and-mouse condition in parseReportDescriptor is written over two lines but now fits on one. A few DescriptorCase initializers are wrapped differently from the formatter's output.

I will take the formatter's output as it comes rather than wrapping by hand, so the next formatter run does not reflow these lines again. Only whitespace and line breaks should change. The test names, descriptors, expected exit statuses and ReportLayout values must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are enough to confirm it.